When printing fails, for example because the print module is missing or will not load, the user sees nothing: only a warning goes to stderr. The user should get a visible note beside the print button they pressed, saying why nothing printed.

Today printWindow takes only the window. It grabs the window as an image and hands it to the print sink or the print module. When the module is missing, it only calls qWarning. The module lookup is also cached once for good, so a module added later is never found. I am changing printWindow to take the button that was pressed as well. The failure reason from the module loader, either "找不到打印模块" or "打印模块加载失败", can then be shown at that button through the refusal note. Each form's handler passes findChild<QWidget*>(...) with its own button's object name, for example Commandtd and Command3 here. This is simpler than threading every button pointer through the forms.

If findChild returns null because a name is misspelt, the Q_ASSERT catches it in debug builds. Release builds fall back to the window. Every form that prints needs this edit; the other forms' handlers probably all do. A test should press a print button with no module present and check that the "refusalNote" label is visible with the right text.